When a file is converted in place, the program writes the new contents under a temporary name in the same folder, built from ".tintora-convert-", the process ID and a counter. Anyone can predict that name, and the file stays there under it for the whole conversion, half written. Another process can create that name first or put something else in its place before the rename. I want the new contents to be unreachable until they are complete, and the rename to touch only our own file. It must still work on file systems that cannot make unnamed files.

Today `AtomicFile::create` opens the target's folder. It builds a stem from `getpid()` and tries names ending "-0.tmp", "-1.tmp" and so on with `O_CREAT | O_EXCL` and mode 0600, stopping after attempt 99 or on any error other than `EEXIST`. It then gives the file the replaced file's owner and group and sets the mode. The constructor registers the name with the signal handler, and `commit` writes, fsyncs, closes and renames it over the target. `discard`, from the destructor or on failure, unlinks the name. The temporary file therefore exists by name from creation until commit, and its name follows from the PID alone. Between close and `renameat` nothing checks that the name still refers to the file we wrote.

Where the kernel and file system allow it, I want to open the file with `O_TMPFILE` in the folder, so it has no name while being written. Only after writing and fsyncing it do I link it in with `linkat` through /proc/self/fd with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` would need CAP_DAC_READ_SEARCH. That only works if /proc is there, so at creation I compare the descriptor's identity with a `stat` of its /proc path. If the file system refuses (`EOPNOTSUPP`, or `EISDIR` from an older kernel) or the check fails, I fall back to a file made by name at commit time. In that case I check with `faccessat` up front that the folder is writable and searchable, so create still reports a problem early instead of only at commit. Ownership and mode go on the nameless file at once, or on the named one right after it is made.

The name itself should be one nobody can predict: the prefix plus 128 random bits in hex. They come from `getrandom`, looping on `EINTR`, with a fallback to /dev/urandom when a syscall filter answers `ENOSYS`. Sixteen draws on `EEXIST` are plenty, because a collision means the random source is broken. I register the name with the signal handler before linking or opening it, so a signal never finds an unknown file. Then I unregister on every path out. The fallback `openat` also gets `O_NOFOLLOW`.

Since names could still be swapped in the folder, I keep the file's identity and check, before renaming, that the temporary name is still that file and not a link to it. If it is something else, I neither remove nor rename it and say so. After the rename I check that the target name holds our file. On failure I remove the temporary name only if its identity matches. If removing it fails, I add a note to the problem saying the file is left in the folder.

Because the file is named only inside `commit`, the constructor no longer registers anything. The destructor and `discard` can go, since a nameless file vanishes when closed. A `m_committed` flag replaces `m_temp_exists` for the "already written" check. The header needs the new members (`Ownership`, the nameless descriptor, the flag) and must lose `m_temp`, `m_fd` and `discard`. I should also look at callers that relied on the temporary file existing before commit.

Tests should run both paths, nameless and named, probably as a parameterised suite. Gtest gives such tests names containing "/", so the fixture has to replace "/" when it builds its folder name. The tests should pin down that no temporary name exists before commit or after success and failure, and that names have the prefix and 32 hex digits. They should check that mode and owner carry over and that a second commit fails with "already written". Another case: a file planted at the temporary name is neither renamed nor removed.